The history window holds a reference to the main window only so that its "open version" button can hand a stored page to the desktop. Its only link to the owner should be the act of opening a path, so it can be built and tested without the main window.

Today frm_history takes a frm_vekmain reference in its constructor and keeps it as m_owner. The only use I see is in btn_openversion_Click, which calls m_owner.OpenWithShell with the selected version's path and the history window as the parent for any message. For that one call the source includes the full main-window header and the class header forward-declares frm_vekmain. The dependency is far wider than what is needed, and a test cannot construct the window without the whole main window.

I'll have the constructor take a std::function of a path and a QWidget, call it OpenPath, and document it in the header as handing a path to the desktop and telling the user over `over` when no program handles it. The function is stored by move, so the include and the forward declaration can both go. I prefer this to an interface class, because a single callback needs no vtable or extra type, and to a Qt signal, because the open happens immediately and needs the widget to show the message over. Where the window is created, probably in the main window, the call has to pass a lambda that forwards to OpenWithShell. A test should pin down that the button passes the selected row's path and the window itself to the callback, and that it calls nothing when the row is out of range.